With -D, the converter deletes the input picture once the PNG has been written. There is a window for a race. A newer screenshot can be saved under the same name after the PNG is in place but before the delete. The window saves by writing a new file and renaming it over the old one, and sometimes a file is simply written over in place. In either case the newer picture is deleted without ever being converted. A picture saved at that moment must stay under its name, waiting for its own conversion. The run should report that the input changed, and no stray files should be left behind.

Today the converter checks for a changed input only up to the point where the PNG is written. It compares the file's content with what it read, and if the content differs it writes nothing. After the PNG is committed, the delete simply removes whatever file stands under the input name. A screenshot saved in that gap is lost. Comparing content again just before the delete doesn't close the gap, because a save can still land between the check and the unlink.

My plan is to record a stamp with fstat on the opened input before reading it: device, inode, size and modification time. To delete, I rename the name aside to a private name, which takes whatever file is there at that instant. I then stat the aside copy and compare its stamp with the recorded one. If the stamps match, I unlink it. If they don't, I put the file back with link(), which never replaces, so an even newer save under the name wins and this one stays aside with a message saying where it is. Comparing the inode catches the window's rename-style save. Comparing size and mtime catches an in-place overwrite. Opening the file for a content comparison would not close the race at all.

This lives next to the existing switch to AtomicFileWriter in place of QSaveFile. To let a test act at exactly the right moment, PngConverter gets a protected virtual hook that is called after the PNG is in place and before the delete. The class comment needs updating to say the input is deleted only when it is still the very file that was read.

The test adds a converter subclass that uses the hook to save a richer BMP over the input, in both ways: writing a ".new" file and renaming it into place, and writing over the file directly. The result must not be ok, and the problem kind must be InputChanged. The BMP must hold the newer bytes. The directory, including hidden files, must contain only pass1.bmp and pass1.png, so no aside file or ".new" file is left over.